The add-in's match command can only be run by clicking its entry on the "Code Window" menu, the "Add-Ins" menu or the "Edit" toolbar. Users want a keyboard shortcut that works in the active code pane, Ctrl+] by default as in Visual Studio. They should be able to pick another key through a "Shortcut" user setting or turn it off with an empty one. The key should be shown beside each entry. The simulated host needs to support all of this so it can be tested.

The simulated Runtime in the sim namespace implements message boxes, mouse pointers and DoEvents, but nothing else. The ide::Runtime interface is gaining two pure virtuals, UserSetting and HookKey, so the sim must implement both or it will not compile. Tests also need a way to steer them and to check what they did. I am adding SetUserSetting to plant or clear a value, where nullopt means the user never set one. PressKey simulates a press in the active code pane and returns false when no hook ran. HookedKeys lists the live chords in the order they were hooked.

I am storing settings in a map with std::less<> so lookup by u16string_view works without copying. Hooks go in a std::list, so a returned KeyHook can hold a stable iterator and erase its own entry when it is destroyed. A vector would invalidate those iterators. This matters because the test checks that PressKey fails after Disconnect and that HookedKeys is empty once the Connect object is released. The vbe argument probably needs no tracking in the sim, since every press counts as made in the active pane. A press should run every hook on that chord, so tests should cover both one and several hooks, plus removal.